The output-checking calls in this header (OutputCheck and OutputClash) return an empty string for "fine" and a reason otherwise. Every other fallible call here, such as OutputOpen, returns false and fills an error string. Callers have to remember which convention applies. These two should report success the same way the rest do, so the checks read alike everywhere.

Today OutputCheck(path) and OutputClash(inputs, outputs) hand back a std::string, and callers test emptiness: the tool mains do `if (!clash.empty())`, and CheckCaptureOptions chains two OutputCheck results by hand. Right beside them, OutputOpen already uses the bool-plus-error-pointer shape. I'll give both the signature `bool f(..., std::string* error)`, returning false with the one-line reason written through the pointer. The header comments must be reworded to say so.

The existing logic stays unchanged. I'll move it into string-returning helpers: OutputProblem for the check and an anonymous-namespace ClashOf for the clash. The new entry points wrap those and write to *error only on failure. Each call site changes: tilegen, meshgen, picgen, songgen, the stems renderer, and the capture path. CheckCaptureOptions moves to the same bool shape for consistency. In the renderer main, the stems case must skip the clash test entirely.

The tests should check two things. The returned bool must agree with whether a clash is expected. OutputCheck's failure must yield exactly the same "Permission denied" text that the write itself produces.